A script's node proxy holds a raw pointer to its tree node. If that node is later removed from its tree, or its tree is freed, the proxy is left pointing at freed memory. A proxy over a node should keep that node usable after it is removed from its tree, and it should keep an anchored tree whole for as long as the proxy lives. This should hold whether or not a keeper object is attached.

Today prxMTreeObjectC stores the node as a bare protected `metaTreeC* node`, and the constructor copies `treeNode` into it. The only lifetime protection is the optional `treeKeeper` reference, which keeps the whole tree alive. Without a keeper, or when script code removes the node from its tree, nothing stops deletion. The tree side is gaining view counts: `deleteTree` skips nodes that have `viewCount` or `anchored` set and marks the unanchored ones orphaned, and `releaseView` frees an orphan once its last view goes. So instead of inventing a proxy-specific scheme, I can hold the node through metaTreeViewC, as other node proxies do. `getNode()` then forwards to `view.getNode()`, and the raw member goes away, so any subclass that used `node` directly probably needs a look.

Member order matters. Members are destroyed in reverse order of declaration, so the view has to be declared after `treeKeeper`. That way the view releases its count before the keeper can free the tree. The constructor initializer list follows the same order. Tests should pin down three things. First, a proxy whose node is removed still reads its token. Second, an orphaned node is freed when the proxy dies. Third, a kept tree is destroyed only after the view is dropped.